The status log in the main dialog is hard to use. Its controls carry no accessible names, so screen readers announce them poorly, and the same is true of the wait dialog. The log itself offers no way to act on what it holds. Lines are appended one by one with no shared rule for a full list. Users need named controls and a log they can work with from a context menu.

Right now OnInitDialog subclasses the controls, captures the DPI layout, sets up the pictures, signal bar and tooltips, and stops there. Nothing gives the controls names that assistive technology can read. The dialog template already holds the caption for each control, so I'd rather derive names from `res::GetDialogTemplate(res::IDD_TOLVIK)` in one shared helper than hand-write names per control. The wait dialog needs the same call with IDD_WAIT, but only after CreateDialogIndirectParam succeeds. The log menu needs the list box subclassed and an HWND to parent to, so I build it at the end of OnInitDialog and hold it in a unique_ptr member. It only reads the log, which keeps ownership simple. It also has to be declared before m_controller so teardown order stays as the comment describes.

AppendLines currently calls AddString in a loop. Moving the loop into AddStrings lets the list box apply the shared full-list rule from statuslog/ (kMaxLines, kErrSpace) in one place. It still needs a look whether a batch that hits the limit partway through is handled the way one refused line is. Tests should check that the controls expose their template names, that the wait dialog's controls are named too, and that a full log refuses lines without widening the horizontal extent.